Loading a text into the line store cannot turn away binary input. Bytes holding a NUL are split into lines like any other text, and callers have no way to reject them. The caller should be able to say that a NUL means "not text". Such input is then refused, the current lines stay untouched and the caller keeps its bytes. The default handling should not change.

Today LineStore::Adopt walks the bytes twice. CountLineStarts sizes the LinePlaces, then ForEachLine appends each start, and the buffer and places are replaced unconditionally. A refusal has to be decided before anything is replaced. A separate NUL scan would be a third pass over data that may be large. Instead I want one walk, ForEachLineStart, that reports each start and stops with false on a NUL when told NulByte::IsNotText. Adopt then returns false before moving bytes or touching places_, buffer_ or apart_.

Dropping the counting pass means the number of lines is not known in advance. I reserve room for a place at every byte, trusting that pages never written cost nothing. How LinePlaces allocates still needs a look to confirm that. If the reservation throws bad_alloc, I fall back to Reserve(0, size) and let the places grow. Adopt takes Bytes&& so that a refused call leaves the caller's bytes with the caller.

The list's SetText must forward the flag and return the bool. The default NulByte::IsData keeps existing callers compiling. Tests should pin down these cases: refused input leaves the old lines and the caller's bytes; a NUL with IsData still loads; empty input works; and the line starts for CR LF, lone CR, lone LF and a final break match what they were before.